Printed photo sheets carry no indication of when they were printed, so a sheet can't be matched to a date later. Each photo on the sheet should show a printed-date stamp. Whether the stamp varies per cell should follow that cell's slot value.

Today `PrintLayout::paint` sets up the font and painter, then loops over rows and columns. For each cell it sets a world transform from `photoTransform(r, c)`, draws `photo` into `QRect(0, 0, w, h)`, and, when the slot has AR brackets, writes the first bracket's name underneath. Nothing on the page records the print date. I will build a single stamp renderer before the loop from `photo.size()` and `QDate::currentDate()`. That way every cell shares one date, even if printing straddles midnight, and nothing is rebuilt per cell. I will paint it right after `drawImage`, while the cell's transform is still active, so it sits in the photo's own coordinates and scales and rotates with it.

The per-cell flag is `m_slots[r * m_cols + c] != 0`. That index needs to agree with how the slots are laid out elsewhere, which I still need to check. The stamp painter should leave the painter's font and pen as it found them. Otherwise the caption drawn next could change. A test should render a layout and check that every cell has a stamp with the fixed date. It should also confirm that cells with zero and non-zero slots differ as intended, and that captions still render unchanged.